On the printed report, a long diagnosis or long observations make the framed text box grow downwards. The diagnosis text then runs over the "OBS" heading, and the observations run into the pictures' frame below. The boxes should keep their fixed size on the page. Text up to the length the memos accept, for example ten short lines, should still show in full and stay inside its frame, so the page layout is never broken by a long entry.

Today `Memo` measures the text with `boundingRect` against an inner rect 500 mm tall. It then makes the frame as tall as the larger of the requested height and the measured text plus padding, and draws the text into that tall inner rect. Nothing stops a long text from pushing the frame past its slot. The frame grows, and the text spills over whatever is drawn beneath: the OBS heading under the diagnosis, or the pictures under the observations.

I'll make the frame always exactly the given width and height, with the inner rect inset by the padding. If the text doesn't fit, I'll shrink the font in half-point steps, measuring against a tall rect each time, until the measured height fits the inner height or the size reaches 4 pt. Clipping alone would lose lines, and truncating with an ellipsis would hide content the user typed. Shrinking keeps every line readable for the lengths the memos allow. The 4 pt floor is for pathological texts. Past that point the text could still overflow, so I'll draw it inside a save/clip-to-frame/restore block, so nothing ever escapes the box. The frame itself is drawn unclipped as before.

A test should build a PDF with ten 23-character lines in both diagnosis and observations, read back word boxes with `pdftotext -bbox`, and check three things: all ten lines of each are present, the lowest diagnosis word sits above the OBS heading, and the lowest observation word sits above the pictures' frame.